Saving the project blocks until the saved document has been fully checked, and that check compiles every program. With a large production on a software renderer, this takes seconds. During a drag, every edit's PUT stalls on it, and the window and frames lag behind the edit. A save should be answered as soon as it is written, and the check should run afterwards without holding up frames. A client that wants the findings for the version it just saved should still be able to get them reliably, not a stale earlier check.

Right now putProject adopts the new document, records held_.revision, nudges the stage, and then waits on checked_ until held_.checkedRevision reaches that revision or the session closes. It returns the messages inside the save answer. The stage takes the revision, draws it, and checks it straight away, so every PUT pays for a full compile of every program. The check is the slow part, and coupling it to the save answer is what makes editing feel sluggish.

I'm taking the wait out of putProject entirely. It answers with saved and the ETag only, and the local revision goes away. The stage side then becomes free to delay the check: it checks a revision only after edits have paused briefly, and when no frames, jobs or nudges are pending, with a hard upper bound so a busy stage still checks eventually. A revision overtaken by a newer edit is simply never checked. That also means a client can no longer count on any given save being checked, which rules out waiting for a specific revision number.

To get the findings of a save, check() takes an optional version and the route passes the etag query parameter. With a version, check() waits on checked_ for a bounded time (kCheckWait, 30 seconds) until one of these holds: the held version is no longer that one, the held revision has been checked, or the session is closing. Without a version it returns at once, as before. The reply still carries the current flag, so a caller can tell when it timed out or was overtaken. The header's default argument keeps other callers compiling. The test should assert that the save answer has no messages, and that GET /api/check with the quoted etag returns current true, the same etag, and the expected warning and pointers.